When the device end of a P2P session sends data and then closes, the client has to be able to read all of that data before it sees the close. We want a test in the P2P read/write suite that states this. The camera layer depends on it, because a camera's last replies often arrive right before it hangs up. The test should also pin down that once the buffer is drained, the next read reports the close with a length of zero.

The read/write suite already covers a read that times out and returns whatever part arrived. It has no case for a peer that writes and then closes at once. The camera-side work to flush queued commands before a close makes this order matter in the other direction as well. The transport should not drop buffered bytes just because the session status has become -12. I don't yet know if P2P_Read already returns buffered data once the status is closed, so the test should decide that.

To keep it deterministic, I have the device write ten bytes on channel 0 with CSession_DataWrite. I then poll P2P_ChannelBufferCheck until the client's readable count reaches 10, so the data is known to be on the client before the close starts. Next I free the device session and poll _SessionStatusGet until it reads -12. Both polls are capped at 500 tries of 10 ms, with an ASSERT after each, so a hang becomes a failure instead of a race. Only after that does the test read.

The first P2P_Read, with a 200 ms timeout, must return 0 with len 10 and the same bytes. A second read asking for 4 must then return -12 with len set to 0, so that callers cannot mistake stale bytes for a partial read. The test needs <chrono> for the sleeps. If the read side throws away buffered data on close, I'll fix that in the session code next.